The shared hex-digit helper in the short-text utilities returns wrapped garbage for any character that is not a hex digit. So a pair like "GG" decodes to a nonsense byte. Meanwhile the path-escape normalizer keeps its own private copy of the logic. There should be one correct helper that reports "not a digit" clearly, and the normalizer should use it.

Today HexDigitValue returns a std::uint8_t. It subtracts 48 or 55 blindly, so 'G' gives 16, 'g' gives 48 and ' ' wraps to 240. HexPairValue then builds bytes out of these values. NormalizeEscapes avoids the problem only because this file has its own HexValue, which returns -1 for non-digits and which it uses to decide whether a '%' escape is valid. I want to fix the shared helper so it returns int, covers both cases and returns -1 otherwise, matching the local HexValue. Then I can delete HexValue here, include util/shorttext.h and call HexDigitValue in its place. The existing "low < 0" check keeps working unchanged.

HexPairValue still returns a byte, so it must not multiply -1. I'll clamp each digit at 0, so a non-digit counts as 0. The header comments should state both contracts. Tests should cover -1 for 'G', 'g', ' ' and '\xff', plus HexPairValue("GG") == 0 and ("G1") == 1. Other callers of HexDigitValue probably rely on the old unsigned result and still need a look.